When a group band row becomes current in the tree, the activity details pane empties its tables but still shows the form of the activity picked before, which is misleading. A band row should blank the pane as if no row were current, while the pane's navigation buttons still step from the band's place.

Right now onRowChanged treats a band row as a normal row with a special key. It records m_shownRow and m_showingRow, then swaps the key to kNoId when column 2 holds data. That key empties the predecessor, successor, resource and code tables through their exact filters, but nothing clears the form fields. So leName still shows the previous activity, and the groupRowEmptiesTables test even expects that.

Instead I'll catch the band before any filtering. I call showNoActivity, the same path used when there is no current row, so the form and the tables go blank through one route. Then I set m_shownRow and m_showingRow to the band and call updateButtons with its row, so stepping still starts from the band. After that I return early, which lets the key go back to a plain const read of column 0. The test should now expect an empty leName and an empty leStart on a band row.